The global-values lookup table cannot report the symbol or alert ID of the currently selected row. So tooling or scripts that read globals by name cannot see which row the user picked in Excel. Please expose both values by name, next to the other runtime globals.

Today globalTable() maps names to lambdas that return a base::Variant. Many of them wrap numeric counters in number(), for example IdleTickCount and AutoRefreshTickCount. Nothing in the table covers the selection state that the excelevents code keeps, so anyone reading globals cannot see the selected row's symbol or alert ID. I'll include addin/excelevents/SelectedRow.h and add two entries, SelectedRowSymbol and SelectedRowAlertID. Each returns a base::Variant built straight from addin::excelevents::SelectedRowSymbol and SelectedRowAlertID.

I'm not using number() for these. The symbol is probably a string, and I still need to check the declared type of the alert ID, so constructing the Variant directly handles either type. Before this compiles, I need to confirm that SelectedRow.h declares both variables in that namespace, and that base::Variant has constructors for their types. A test should look up each name while nothing is selected and again after a selection. It should check that the returned Variant matches the current values and not a stale copy.